In the history dialog, long texts are broken into lines by byte count. When a cut falls in the middle of a double-byte Shift-JIS character, the first half ends one line and the second half starts the next. Both halves then show as garbage, which is common in Japanese text. Lines should still stay within the 96-byte limit. Every break should fall between whole characters, and the pieces joined back together must reproduce the full text, with nothing lost or repeated.

Right now `addLabelled` puts the label, a full-width space and the first `kLineBytes - (label.size() + 2)` bytes of the text on the first line, or 0 bytes if the label leaves no room. `addContinuation` then fills later lines with a wide-space indent plus `room` bytes each, using `part.substr(0, room)`. Neither looks at characters, so any cut can land between a lead byte and its trail byte.

I'll add a small helper that walks the view character by character using `isLeadByte`. It counts a lead byte as two bytes only when a trail byte actually follows, and returns how many bytes fit in `room` without splitting a character. Both cut points go through it, so a line can end one byte short and the leftover character moves to the next line. I'd rather measure from the start than step back from the cut point: a trail byte can look like a lead byte, so stepping backward is unreliable. One edge case needs care. In `addContinuation`, a helper result of 0 would loop forever, so I clamp it to at least 1 with `std::max` and include `<algorithm>`. In `addLabelled`, 0 is fine, because the whole text then goes to the continuation lines. A stray lead byte at the end of the text counts as a single byte.

The test should build a label "L" with text "a" followed by 60 copies of 女. That leaves 92 bytes, so the first line holds exactly 46 whole characters. Every line should stay at or under 96 bytes, decode without a replacement character, and end on a character boundary. Removing the prefixes and joining the lines should give back the original text.